The purchase test files don't match the project's formatter. In each file the test fixture header is included first, apart from the other includes. Long assertions and SQL string literals are also wrapped differently from what the formatter produces. Running the formatter therefore reshuffles these files, which adds noise to reviews. They should be brought into line so formatting stays a no-op.

In this UI test file, "purchase_ui_fixture.h" currently sits at the top in its own block, as if it were the file's primary header. After it come the Qt includes and then the project includes. The formatter treats a test's fixture header as an ordinary project header, so it wants that include sorted alphabetically among the others. In this file that puts it between "purchase/ui/summary_window.h" and "reports/engine/report_faces.h". The same reordering applies to "purchase_fixture.h" in the sibling purchase test files. Moving it there is harmless because the fixture still comes before anything that uses it, and the test bodies only need its declarations.

The other difference is line breaking. The formatter wants the two-part trigger SQL passed to execNative to start on a new line after the opening parenthesis. For long EXPECT_EQ calls it either hangs the arguments in the same way or keeps them aligned after the parenthesis and wraps them as the column limit allows. I'll accept whatever it produces instead of hand-tuning it. No test behavior changes. The check is that the suite still builds and passes and that running the formatter again leaves these files untouched.